When a machine's upload End string is the same as its Ready string (the common case is the tape mark "%" for both), or ends the way the Ready string does, the upload can be ended by the Ready string itself. The "%" that opens the program is then taken as its end. Only the closing mark should end the upload. That way the file is saved whole, and the control receives the Stop answer only once, at the real end, and returns to idle.

Right now StartUpload registers the End string as uploadEndTrigger before the Start string goes out. ComPort1TriggerData then ignores that trigger while readyToDiscard_ is non-empty, meaning before the Ready string has been handled. With Ready and End both "%", one incoming "%" satisfies both triggers. If the Ready handler runs first, discardThroughReady probably clears readyToDiscard_. The End notice for that same byte then gets through and calls uploadEndArrived at the start of the upload. An End string that only ends like the Ready string runs into the same thing. Its matcher has been fed bytes since before the Ready string, so it can complete on the Ready string's last byte. Reordering the checks or adding more state to the guard would still leave a matcher that sees bytes it should never judge.

So the End trigger should not exist until the Ready string has arrived. I'll factor the registration into listenForUploadEnd. StartUpload calls it only when there is no Ready string, which keeps the "heard however soon it follows" behaviour. When there is a Ready string, the awaited-trigger branch calls it right after discardThroughReady, and the guard in the End branch goes away. This depends on the port holding its input while the notice runs. If it does, no later byte slips past, and the byte that ended the Ready string is not scanned again. I still need to confirm that. A test should run the simulator with "%" as both Ready and End and check three things: the status ends in "File Saved", the saved file equals the filtered program, and the control sees the Stop string once and goes back to idle.